The guided wizards can't be reached from the main window's menus today. Users should be able to start them from the File menu, grouped with the other database commands and above Exit, so the wizards become discoverable without extra steps.

Right now TMainForm::CreateMenus builds the File menu in a fixed order. Save and "R&evert to Saved" come first, then a separator and "E&xit". Each action gets an object name and a status tip. Nothing in that menu opens a wizard, so the wizard code is probably unreachable from the main window. I don't want to add a hand-written addAction for each wizard here. That would make the main form track the wizard list, status tips and object names. Instead I'll add one call into a small wizard-commands helper in ui/wizards. It gets the File menu, the existing save action and the form, and it owns the wizard entries and their wiring.

I pass the save action because the helper probably needs it as an anchor or to keep enable state in step with saving. I still need to confirm which one when I write the helper. The call goes after Revert and before the separator, so Exit stays last and stays set apart. A test should check three things. The wizard entries appear between RevertToSaved and Exit. Exit is still the final action. Triggering a wizard entry opens the matching wizard with the main form as its parent.